A folder of large photos in mixed formats does not always come out as small slides. JPEGs arrive at slide size, but some other formats, such as PNG or BMP, seem to arrive at full size. On a phone every such photo then keeps its whole bitmap in memory. Every photo in a folder, whatever its format, should reach the viewer no larger than the slide limit. Each should keep its aspect ratio and stay in folder order.

Right now loadReducedImage works out a reduced size and passes it to reader.setScaledSize, then returns reader.read() unchanged. That only helps when the decoder can reduce while it decodes, which JPEG does. Decoders that cannot, probably PNG and BMP, hand back the picture whole, so the limit is silently ignored. Downscaling inside each decoder is not something I can rely on. Instead, after the read I check the result: if the limit is valid and the image is wider or taller than it, I scale it down to the limit with Qt::KeepAspectRatio and Qt::SmoothTransformation. JPEGs already under the limit pass through untouched, so their fast path stays as it is. An invalid limit still means no reduction at all. Smooth scaling keeps the colour of a flat image close to the original, which matters for the check below.

The test builds a temporary folder of four photos in different colours and in three formats: a.jpg, B.png, c.bmp and d.JPG. The mixed case in the names also exercises the extension and sort handling. The test opens the folder through createSlideViewer and expects four slides. Each slide must fit within 300 by 356 and equal the source size scaled to that box with the aspect ratio kept. Its centre pixel must match that photo's colour within a small tolerance, which pins down folder order. Separately I'm adding a one-thread benchmark that isolates the gain from reducing apart from parallel decoding.